Opening a file in the core is still tied to a window. The open dispatch takes a window handle and calls global message, layout and title functions directly. So every host has to supply those functions: the browser build stubs them out, and the fuzz harness passes a made-up handle. The open path should instead report its message boxes and its view updates (a new layout, a new title) to whoever called it. The same dispatch could then run unchanged under the desktop window, the browser worker, the fuzzer and tests, and each caller would apply the results its own way.

Today every step of the open dispatch takes a WindowHandle. That includes OpenHeader, OpenPainter, OpenCanvas, OpenByContent, Read_ESI_CNV, OpenChosenFile, OpenItemFile and OpenBmpIntoPicture. The handle is threaded through only so these functions can call ShowMessage(window, ...), LayoutView(window, doc) and SetDocumentTitle(window, ...). Those are link-time free functions, so each build must define them. The browser core defines ShowMessage to queue messages, SetWindowTitle to store the title, and LayoutView to do nothing. The fuzz harness invents a fake window pointer just to satisfy the signatures. Because of the LayoutView calls, this file also has to include the view layout header even though it never lays anything out itself.

I want two separate channels. Message boxes go through a FrontEnd object passed by reference, using ui.ShowMessage(id, argument, owner). Each call site passes nullptr where there is no argument, and BoxOwner::kWindow keeps the boxes owned by the window as they are now. View effects go into a ViewChanges record the caller owns. AskForLayout(changes, doc) replaces LayoutView. SetDocumentTitle stops taking a window and records the title in changes. The alternative the existing code suggests is to keep the free functions and make them swappable through hook pointers. That would still be global state, and it would still run layout in the middle of an open. A record the caller applies afterwards is simpler: the browser only copies changes.titleText when changes.title is set, and it ignores layout because it renders on request anyway.

The control flow has to stay exactly as it is. A failed header read still shows the file-create box followed by the path box, and returns kOpenCannotOpen. A failed painter or canvas read returns kOpenReadFailed before any layout request or title. The canvas failure still shows its own box first. The item branch, the standard-image fallback and every OpenChosenFile branch that reaches the end of its switch still end with the title. Layout is requested only where LayoutView ran before. For example, filter 6 asks for layout only on success, while filter 4 asks for it even when the JPEG box appears. OpenBmpIntoPicture never showed anything itself, so it loses the window and gains only the changes record. Its caller still shows the BMP failure box.

Everything this file calls has to move to the new parameters as well. LoadPainterFile, ReadCNV, ReadItem and the PNG, BMP and JPEG loaders now take the FrontEnd. ReadPainter previously showed its decoder messages with a null owner, so it passes BoxOwner::kNone to keep that behaviour. The fuzz harness threads a FrontEnd through RunOnStream and RunOnFile instead of using its fake handle. The browser core implements a page front end whose SetControlText does nothing.

The desktop window side still needs a look. It must build a front end on its window, pass a ViewChanges through each open, and then perform the layout and set the title from what was recorded. Otherwise opening on the desktop would silently stop relaying out the view and retitling the window. The headers that declare these open functions also need their signatures updated.

A test can use a recording front end and a fresh ViewChanges. It should check that an unopenable path produces the file-create and path messages in that order, with no title recorded. A painter or canvas read failure should return kOpenReadFailed with neither a title nor a layout request. A successful open should record a title built from the path and the current painter's name. Filter 5 with an unreadable BMP should show the BMP box without asking for layout.